Handing a button a new glyph picture without a cell count silently resets it to one cell. A bit button set to a kind and then given a two-cell picture, or a speed button with its cell count already set to 2, loses the count. When disabled, both buttons then show the wrong part of the picture. A new picture given without a count should keep the cell count the button already has.

Today both TcyBaseButton::SetGlyph and TcyBaseSpeedButton::SetGlyph take numGlyphs with a default of 1. They always write FNumGlyphs = std::clamp(numGlyphs, 1, 4). So a call with only the picture overwrites whatever NumGlyphs was before: the count set by SetNumGlyphs, or the one a kind like bkOK probably sets. The button then reads the picture as a single cell, and the disabled state no longer picks the second cell. I considered having callers always pass the count, but the default is what people reach for. So the default itself should mean "keep the current count". I make it 0 and only assign when numGlyphs > 0. Explicit counts still go through the same 1…4 clamp. Negative values are now ignored rather than clamped to 1, which seems fine. The header comments should say that no count keeps the count.

The test builds a TcyBitBtn with kind bkOK and a TcySpeedButton with SetNumGlyphs(2). It gives each the two-cell DialogGlyph without a count. It checks that NumGlyphs stays 2. Then it disables each button and renders it, and asserts that only the green second cell appears, not the red first one.